The test that checks the process killer leaves alone programs under the Windows directory builds its paths wrongly. It copies the helper to the wrong location and does not exercise the intended case. The path should really point into the Windows Temp folder.

In KillRunningProcessSparesProgramsInTheWindowsFolder the paths are wide string literals like L"\Temp\kavri_twin.exe". In C++, a single backslash in a literal starts an escape sequence. "\T" and "\k" are not valid escapes, so the compiler warns and the result is implementation-defined. The backslash is probably dropped or mangled, so the copy target ends up as something like "C:\WindowsTempkavri_twin.exe". That is not inside the Windows folder at all. The directory created by createDirectoryTree is wrong in the same way. So CopyFileW either writes to an unexpected place or the test passes without ever putting the twin under the Windows directory.

The fix is to double the backslashes in both literals. That gives a real "\Temp" subdirectory and a real file inside it. A raw string literal would also work, but escaping matches how paths are written elsewhere. It is worth checking the rest of the file for the same mistake. With the fix, the test pins down the intended behaviour: the copy under the Windows folder survives, while ownCopy, which has the same file name, is killed.